zelpack can list, test and extract a package, but it cannot make one. To get a package for a test or a quick check, you have to go through ZipTheSend. I want a `zelpack create PACKAGE STUB FILE...` command. It should write the stub followed by the given files as members, using the same package writer ZipTheSend uses, so the result is a real package that the stub can run and unpack.

It must never overwrite an existing file, so that swapped arguments cannot destroy a package or a program. A file that cannot be read should be reported and left out. Exit codes should follow the existing convention.

Right now `main` needs at least three arguments. It treats `argv[1]` as one of `list`, `test` or `extract` and works on an existing package through the package reader. Nothing in the tool writes a package. The header comment and `Usage` describe only those three commands and give the exit statuses: 0 when every member is sound, 1 when one is not, 2 for usage errors or an unopenable package. The new command should fit that scheme.

I'll dispatch `create` in `main` before the existing command flags are computed, and require at least five arguments: PACKAGE, STUB and one or more files. The work splits in two. First, copy the stub byte for byte into a fresh package file. I'll open the target with `O_CREAT | O_EXCL` and mode 0755 so an existing path is refused outright rather than truncated. If any read or write fails, or closing the output fails, I remove the half-written file so no broken package is left behind.

Second, build a `zel::PackageEntry` per file and hand them all to `zel::WritePackageMembers` in a single call. One call matters because the writer probably numbers members across a call. Appending files one at a time would likely restart or break that sequence.

For each entry I copy the path into its fixed-size `source` buffer. First I check that `strlen` is strictly less than the buffer size, and reject the command with status 2 if it is not. I leave `name` null, which I expect lets the writer derive the member name itself; that needs a look in `package_writer.h`. The last argument, 4096, is what I pass for the writer's size parameter. Its exact meaning is worth confirming against the writer.

Edge cases. A path that is too long fails before the stub is copied, so no file is created. An unreadable file only gets a warning from `access` and stays in the list, because the writer reports how many members it actually wrote. The summary prints "written of count member(s) written". The status is 0 only when all were written, otherwise 1, matching the "a member is not sound" meaning. A failure to open the stub or create the package is status 2.

The usage text and the header comment both need the new line. The includes need `<vector>` and `package_writer.h`, and the build probably has to link the writer into zelpack, which I still need to check.

The test should create a package from a 5000-byte file and a small binary file, then check several things. Create exits 0. `zelpack list` reports "2 member(s)". Running the package through the stub reproduces both files exactly. Running create again onto the same path exits 2 because the file exists. A create that includes a nonexistent file exits 1 and prints "1 of 2".